The C++ sources for the native extension drift from the project's formatter settings. Many statements are hand-wrapped even though they fit within the 100-column limit, a few lines run past it, and switch cases and trailing comments are laid out differently from file to file. As a result, running the formatter over any of these files produces unrelated churn, and real changes get buried in whitespace noise during review. The whole native tree, including the binding code, tests and benchmarks, should match what the formatter produces. No behaviour or message text should change.

The binding file is correct as it is, but its layout does not match the formatter. The `PyErr_Format` calls in `engine_new` and `bind_arguments` break their arguments across lines earlier than needed, although every line stays within 100 columns once the arguments are repacked. The `engine::refresh` call in `run_refresh`, the `PyUnicode_FromStringAndSize` call in `make_result` and the `PyType_Spec` initializer in `make_engine_type` are also split across lines with room to spare. The `kAcquired` case puts a lone `break` on its own line. Other files show the reverse problem too: the `memchr` line in the float-text helper and the `PyBytes_AsStringAndSize` line in `object_text` run past the limit. The tree was probably edited by hand against an older or narrower width and never reformatted as a whole.

I won't fix these piecemeal. I'll run the formatter over every native source so the result is exactly what it would produce. Editing by hand would only bring back the same drift, and the next person to run the formatter would see the churn again. I could loosen or exclude paths in the formatter settings to match the existing code, but the files don't even agree with each other, so no setting would fit them all. Making the code follow the tool is the only option that stays stable.

A few results look odd, and I'll check them rather than accept them blindly. Inside `engine_dealloc`, `delete native` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` gets an extra level of indent. The formatter is probably treating the macro pair as an opening and closing block. That is cosmetic and arguably reads better, so I'll keep it. Short case labels collapse onto one line, both at `kAcquired` and in `decode_utf8`'s switch, where each case's assignment and `return` now share a line. The nested conditional for `input.source` in the benchmark corpus gets aligned padding before the first `?`. The long `snprintf` in the manifest generator splits one string literal differently, but adjacent literals still concatenate to the same text.

The main edge case is any string literal that gets split. Adjacent literals must still join to byte-identical text. I'll also check that no format specifier ends up broken across a boundary in a way that changes meaning. In this file, every error message keeps its exact wording: the positional-count message with its "was"/"were" choice, the unexpected-keyword message with `%U`, the multiple-values message and the missing-argument message. The `PyType_Spec` fields keep their order: name, basic size, item size, flags, slots. Only the line breaks between them change.

Nothing else needs to change alongside this. There are no new identifiers, headers or build inputs. The comment realignment in the module globals is pure whitespace, and so is the wrapped lambda in `decode_utf8`.

For tests, the existing suite should pass unchanged, since the compiled code is meant to be identical. The check that matters is running the formatter in dry-run or check mode over the native tree and getting no further edits. That proves the files are now a fixed point. It would also help to confirm that the Python-facing error messages, which the tests probably assert on, still match character for character.